In the month view, adding a year creates its twelve month periods but leaves the screen unchanged. The bookkeeper cannot see the new year or its months without selecting it by hand. After a year is added, that year should be shown at once with its month dates, so a month can be checked or corrected straight away.

Right now CSelectPieriodMonthView::OnAddYear asks for confirmation, calls AddOtpYear(year) and ignores what it returns. The years box and the grid keep showing whatever was selected before. The fix is to bail out when AddOtpYear fails. On success, put the new year into m_years as text and call FillGrid, so the grid reloads for that year. I could add the year to the combo list and select it by index. Setting the text matches what the existing CBN_SELENDOK handling probably reads, and FillGrid is the refill path the view already has.

The test for adding a year should now check three things right after the add. IDC_OTP_YEARS should show year + 1. Cell (2,0) should hold "01.01.<year+1>" and cell (3,11) should hold "31.12.<year+1>". The rest of that test edits dates on the original year. So after these checks it has to put the old year back into the box and send CBN_SELENDOK, to make the grid show that year again before it continues.